Column fitting on grids that are hidden, such as a closed drop-down list, an unselected tab or a window not yet shown, measures every loaded row. A picker holding a page of 200 names takes longer to fit than its screen takes to open. Grids should open quickly and still be fitted correctly once they appear.

Today `fit()` runs whenever the model changes, whether or not the `QTableView` is visible. While the grid is hidden, the header's size-to-contents logic has no viewport to limit it to the rows in sight, so it walks every row loaded. For a picker with a page of 200 names that is slow, and the work is wasted because nobody sees the grid until later. The fitter already filters the grid's events for `Resize` to call `spread()`, so the cheap fix is to leave `fit()` early when `isVisible()` is false, remember that it is owed, and run it on the `Show` event. I prefer that to deferring with a timer or watching the parent widgets, because the grid's own `Show` fires exactly when fitting becomes meaningful.

One edge case is ordering. On show, `fit()` must run before any resize-triggered `spread()` so that minimums are taken from visible rows. The `Show` check sits ahead of the `Resize` check in the same filter. A test should fill a hidden grid and assert that no fitting happens, then show it and check that the columns are fitted. It should also check that a visible grid is still fitted immediately, as before.